The Export menu on the main window's File menu, and the export drop-down on the toolbar, offer four commands: export selected, visible, whole file, and file filter. There is no way to export a file's search results. Users want a fifth export command that writes out the results, reachable from both the menu and the toolbar drop-down like the others.

Today the export command table lists four entries ending at kFileExportFileFilter. The router registers a contiguous range from kFileExportSelected to kFileExportFileFilter that funnels into RunExportCommand. RunExportCommand fills a state from the active file (line counts, whether any conditions exist, quick filter text) and passes it to ExportCommandChecks. To add an export of results, I append kFileExportResults with string key IDS_MENU_MAIN_FILE_EXPORT_RESULTS to the export table. I widen the router range to end at it instead of registering a separate handler. This works only if the new id sits right after kFileExportFileFilter, which the test's numbering (32814 after 32813) suggests. I also record file->results().size() in the state, so the checks can probably refuse to export when there are no results. That logic in ExportCommandChecks still needs a look.

In the main window test, the kExportMenu expectation table gains the 32814 entry. The toolbar test should then assert that the export drop-down has five actions, with texts in table order. Triggering each action should route its id, including the new last one.